On the formant plot, close tick labels on the F1 and horizontal axes are dropped one by one wherever they would collide. That leaves irregular gaps and uneven steps between the labels that remain. Labels should appear at one even step in Hz per axis, with every tick still drawn.

Today LayOutChart in CFormPlotFormantView walks each axis's ticks and skips any label whose padded box meets the previous kept one. On the Bark-scaled F1 axis, where low ticks spread wider, that keeps some labels and drops others irregularly, so the shown values do not step evenly. The drawing routines file already has an EveryKthLabel helper in an anonymous namespace that picks one k per axis. I'll expose it through a header declaration, EveryKthAxisLabel, which takes a labelAt callback and the widest pitch, rather than write a second copy of the collision loop in the view. The ticks need not be evenly spaced, so the caller passes the largest gap between neighbours.

For F1, tick n sits at n times 100 Hz, and the widest pitch is between 200 and 300 Hz. On the horizontal axis only multiples of 500 are labelled. That call is guarded so it runs only when the tick list is non-empty and reaches 500. Tick lines still go in for every tick. A test should check that the shown labels land on multiples of one k and that none sit closer than the gap.